The job-file reader has grown into one long function. It checks whether the file may be read at all, reads and vets the alarm reference, bounds the camera count, and then reads each camera, with each refusal repeating the same "print, mark refused, return" steps. That makes it hard to follow and easy to get wrong when another check is added. I want the reader broken into parts that each do one thing and can be read and tested alone. Every job must come out exactly as it does today: the same messages, refusals, outcomes and camera counts.

Today `ReadJobFile` resets the job, records its path, and then works through everything inline. First the file checks: an `lstat` that refuses a symbolic link with `kSymbolicLink`, a `stat` that refuses anything over `kMaxJobFileBytes` with `kJobFileTooBig`, and an `access(R_OK)` that refuses with `kUnreadable` and the errno text. Then it builds `JobFileKeys`, reads "AlarmRef" at full `kMaxPath` length, refuses it if empty (`kNoAlarmRef`) or if `AlarmReferenceIsSafe` rejects it (`kUnsafeAlarmRef`), and only then cuts it to `kAlarmRefMax`. Last it reads "NumberOfCams" with a default of 1, clamps it, and loops `ReadCamera`. Five of these steps end the same way: a console message, `job->refused = true`, return.

The cause is only structure. Three concerns share one body: whether the file may be read as a job, what its alarm reference is, and how many cameras it has. I plan to pull each into a small function named for its question. The file checks become a bool that prints its own message and returns false. The reference reader returns the cut reference, or an empty string after printing its message, which works because an empty reference is never valid anyway. The camera-count reader returns the bounded count. Then `ReadJobFile` needs only one refusal branch.

I am not wrapping every step in a status type, and I am not folding the messages into one table. The existing pattern, where a check prints its own message and then signals failure, already fits a bool or an empty string. Anything heavier would add types for no gain. The negative camera count is the one case that fails the job without refusing it: it sets `job->outcome = 1` and runs no camera. So that reader takes the job pointer and sets the outcome itself, and returns 0.

I have to be careful about order. The reference must still be read in full before the cut, so that a long reference is judged on everything it says. A count above `kMaxJobCameras` still prints `kTooManyCameras` and becomes the maximum. A negative count still prints `kNegativeCameras`. The loop should run up to `job->number_of_cameras`, which then holds exactly the value the old local held. In the new body the keys object is built before the file checks run. Whether constructing `JobFileKeys` opens or reads the file needs a look, because the symlink comment promises that a link's target is not touched.

The new functions sit above `RenameNoReplace`, but one of them calls `AlarmReferenceIsSafe`, which is defined further down. I have to confirm it is declared earlier, probably in the header. Callers of `ReadJobFile` keep its signature and need no change.

Tests should pin down each outcome separately. A symbolic link is refused with the link message. An oversized file and an unreadable file are each refused with their own message. A missing "AlarmRef" and an unsafe one are refused. A long safe reference is accepted and cut to `kAlarmRefMax`. A missing "NumberOfCams" gives one camera. A count above the limit is clamped without refusal. A negative count gives zero cameras and outcome 1, and is not refused. Each refused job should still carry its `job_file_path`.